Every fuzz target carries its own identical copy of a small `check` helper that aborts when a condition fails. This duplication should be removed so that all fuzzers share one definition. That keeps the targets consistent and makes any future change to failure handling a one-place edit.

In this encoding fuzzer, `check` is an inline function inside `vorn::fuzz` that calls `std::abort()` when its condition is false. The other fuzz targets each define the same body, all in an anonymous namespace. I want a single shared header that defines `vorn::fuzz::check` once. Each target includes that header instead of writing its own copy.

This file already sits in `vorn::fuzz`, so including the header is enough. Unqualified calls to `check` still resolve, and I can drop the local definition without adding a using-declaration. The targets whose helper lived in an anonymous namespace need `using vorn::fuzz::check;` so their calls keep compiling unchanged. In the converters target, the anonymous namespace held only `vc` and `check`, so it can go, and `vc` moves to file scope.

The shared definition has to be inline. Each fuzzer is probably its own binary, but inline avoids trouble if two targets are ever linked together. Behaviour is unchanged: a false condition still aborts. Building every fuzz target is the real test.